The indexed row encoders and decoders need a defined result for two inputs that tests do not cover today. The first is a row index outside the image, including large negative values and the largest 32-bit value. It should go to the nearest edge row, both when decoding and when encoding. The second is an index too large for a 1- or 4-bit field, which happens when the image is 8-bit. Each packed byte should be the sum of the field indices times their weights, keeping the low 8 bits. These rules hold whatever the image's depth, and tests should lock them in.

I have to check how DecodeRow8, EncodeRow8, EncodeRow1 and EncodeRow4 handle the row argument today. They might reject an out-of-range y, index past the pixel buffer, or compute a clamp in a way that overflows near the 32-bit limits. The rule I want is simple: anything below zero maps to row 0 and anything at or past the height maps to the last row. I use -1, -100000, 3 (one past a 3-row image) and 2147483647 as cases. The last one matters because clamping code that computes something like y+1 can wrap around. For each case I reset the image with SetDimensions(2, 3). I decode the row {5, 6, 0, 0} and check that pixel (1, y) becomes PaletteEntry(6) only on the edge row, with kWhite everywhere else. I am assuming here that resetting the dimensions leaves pixels white. Then I encode from the same out-of-range y and expect byte 1 to read back 6.

The second rule is about packing. An 8-bit image has 256 palette entries, so a 1- or 4-bit field can get an index like 0xFF. The code suggests two other choices: mask each index to its field width, or OR the shifted values together. I am specifying neither. Each byte is the weighted sum truncated to 8 bits. For a 1-bit row of three pixels with indices 0x13, 0xFF and 0x13, the byte is 0x13·128 + 0xFF·64 + 0x13·32, cast to uint8_t. For 4-bit rows, the first byte is 0x13·16 + 0xFF. The second byte holds only the third pixel, so it is 0x13·16, with the missing low nibble adding nothing.

If the encoders currently mask or OR, they need changing so these tests pass. The decoders should not be touched by this rule.